The document migration carries its own wrapper for picking the next free name when a destination file is taken, but the wrapper only forwards to the library's duplicate-name rule. The migration, and its test, should use the library rule directly, so only one naming rule remains to keep in sync.

Today DocumentTrackerMigration::nextFreeName does nothing but return MetronomeFileSystemInterface::duplicateFileName. Both retry loops go through the wrapper when a rename fails with EEXIST: move, when moveWithoutReplacing reports that error, and copyAcross, on its rename. The header comment even admits the wrapper is just "the library's duplicate name". The test in the migration-names suite asserts cases like "Tempo 1.5.preset" becoming "Tempo 1.5 (2).preset" through the wrapper. A thin alias like this invites someone to tweak it on its own later, and then the migration's names drift from what the library picks everywhere else.

I drop the declaration and definition and call duplicateFileName directly at both retry sites, keeping the parent_path() join and the loop shape unchanged. The test must then include MetronomeFileSystemInterface.h and run the same cases against duplicateFileName, so it still pins the library's behaviour the migration depends on, including a dot inside the stem. Nothing else should use nextFreeName, but a search for leftover callers is still worth doing.